The job tests still assume the old layout, where each job's supervisor is the app's own child and the app hunts down a killed supervisor's leftovers by a job mark in their environment. Supervisors now sit one level lower, under a reaper that is itself the app's child and that ends what a dead supervisor leaves behind, so these tests no longer match how jobs run. They should follow that layout. They should also show one more thing: when /proc cannot be read, a cancel still sends SIGTERM first, and nothing the program left running in its process group survives the job.

The test ASupervisorKilledFromOutsideEndsItsJobAndLeavesNothing reads the supervisor's pid from the program's stat line. It checks that the supervisor's ppid is ::getpid(), sends it a plain ::kill(SIGKILL), and after the job's end expects none of the known pids to run. It then walks /proc with marked_processes(), which collects every process whose environ carries kJobMarkName set to this process's pid, and expects none of those to run either. That rests on two things that no longer hold. The supervisor's parent is now the app's reaper, so the ppid check fails. And leftovers are ended by the reaper, which has them in its tree, not by the app reading environments.

For the kill, I look one level up. I read the supervisor's stat, read its parent's stat, and require that parent's ppid to be ::getpid(). That still limits the signal to a process that belongs to this test. Then I send SIGKILL through procfs::signal_process with the start time from that stat, instead of a bare kill on a pid. Otherwise, if the supervisor had already gone and its pid were reused, the signal could land on an unrelated process. That call needs the process_signal header.

I drop marked_processes and its check rather than rewrite it. The environment mark was only ever a partial net, since the scenario itself includes an orphan that cleared its environment. The exhaustive check (every process of such a run, whether running, stopped or a zombie, with the supervisor or the reaper as the victim) now lives in killed_supervisor_test.cpp, and the comment says so. Here it is enough that the program, the own-session child and the bare orphan are gone, and that zombie_child() finds nothing under this process. The comment also should no longer say "marked child", and should say the reaper ends what is left.

WithoutProcACancelStillSendsSigtermFirst proves only the order of the signals. The script backgrounds a sleep and waits. When SIGTERM arrives the trap writes a file and exits, and the sleep stays in the program's group. The test never asks what becomes of that sleep, yet that is exactly the case that matters when the supervisor cannot walk /proc. It must still kill the group after the program itself has ended, since the group remains the job's. So I have the script print "ready" followed by the sleep's pid. I parse it with procfs::parse_decimal and reject anything at or below 1, so that a bad line can never make the later kill target init, a group or everything. I also rename the test to say it leaves nothing.

The check itself has a constraint: /proc is hidden from the test too, inside in_own_mounts, so it cannot read the sleep's stat. What it can use is kill(pid, 0). The sleep is not the test's child, and by the time the job reports its end its supervisor, as subreaper, has reaped it. So a pid that still answers is a process still running, apart from the small chance of pid reuse. If it survives, the test kills it so nothing lingers past the test, and the result string reports "1 survivor" or "no survivor". The expected string becomes "SIGTERM, no survivor", so a failure tells the order and the leak apart.

I lower kill_grace from 10s to 3s. That is still far longer than a cancel takes when SIGTERM works, so a SIGKILL sent in its place is still told apart, and a failing run waits less. What the tests must pin down is this: the supervisor really is a child of the app's reaper, the killed job still ends by itself with no zombie left under the app, and without /proc both the SIGTERM-first order and the emptied group hold.